When a recipe picture cannot be exported, the user is not told why. A picture that cannot be read and one whose JPEG encoding fails for lack of memory get the same treatment, or callers have to guess. Single-picture export and multi-recipe export should each report the real cause.

Right now TRecipeImage::PictureToWrite and JpegFileImage return only a null image or empty bytes. The batch export in RecipePictureJpeg works out the cause afterwards. It calls PictureToWrite a second time and decides that a picture which reads must have been refused by the encoder. That decodes the picture twice. The single-picture export gets no cause at all, so it can only report that the picture is unreadable. The cause is already known inside the call chain. TStoredPicture::PictureToWrite can return the refusal from ReadBoundedPictureBytes, and JpegFileImage knows when EncodeJpeg returns empty bytes.

So I give both header methods an optional out-parameter that defaults to nullptr, which keeps existing callers compiling. PictureToWrite passes on the refusal of a picture kept as bytes, and otherwise reports Unreadable when its result is null and None otherwise. JpegFileImage starts from None and passes the same pointer into PictureToWrite. It sets OutOfMemory only when the picture decoded but encoding returned empty bytes. This assumes memory is the only thing that makes the encoder refuse a picture. Kept JPEG bytes are returned unchanged and leave the cause as None. Callers also have to change: ExportRecipePicture takes the cause, and TPicturesLeftOut::Add takes the refusal. Tests should check that missing or corrupt bytes give Unreadable, that kept JPEG gives None, and that a failed encode gives OutOfMemory.